Every custom control (the flat edit, check box, combo box and graphic controls) carries its own copy of the same window-procedure trampoline. Each also has its own nearly identical WM_PAINT handler that double-buffers and an erase-background handler that returns TRUE. The copies already differ in small ways, and every new control has to repeat the boilerplate. I want that plumbing to live in one place, so that a control only says what it draws. Existing controls must look and behave exactly as they do now.

Right now TFlatEdit registers its class with a static WndProc. That procedure calls Bind, returns DefWindowProcA when no object is bound, and otherwise forwards to HandleMessage inside GuardedCall. OnPaint opens a TPaintDc, gets the client rect and runs PaintBuffered with a lambda that fills m_colorFlat and draws a Frame3D border in m_colorBorder. OnEraseBkgnd returns TRUE. The check box, combo box and graphic control each repeat the same trampoline and the same paint and erase pair, with their own draw routine in the middle. Only the draw routine really differs, so the copies are the problem.

I am moving the trampoline into TControl as one static WndProc. On WM_NCCREATE it binds the object from lpCreateParams. On every other message it looks the object up with FromHandle. Register then drops its procedure parameter and always installs that WndProc. I also give TControl a shared OnPaint that buffers and calls a virtual PaintWindow(dc, client), an OnEraseBkgnd that returns TRUE, and a default PaintWindow that fills Color(). This route is better than a per-class template helper: HandleMessage is already dispatched per object, so one base procedure removes every copy instead of hiding them. In this file, PaintWindow keeps only the fill and the frame, and the constructor passes just the class name and the I-beam cursor.

The child EDIT and OnCommand forwarding are unchanged. HandleMessage still has to route WM_PAINT and WM_ERASEBKGND to OnPaint and OnEraseBkgnd, and I need to check that those calls now reach the base versions and that the class header declarations change with them. A test should check that the flat edit paints the same fill and border as before, with no flicker from erasing, and that messages sent before WM_NCCREATE still fall through to DefWindowProcA.